When a command prompt is waiting for input, keys pressed while focus is elsewhere in the application (a view, a floating toolbar) are lost. Only the command line gets them. While a prompt waits, typing anywhere in the host's own windows should answer it, as users expect from CAD command lines.

Today readAnswer blocks in a local QEventLoop until input arrives, a point is picked, or the app quits. Nothing outside that loop can tell that a prompt is waiting. isPointRequested only reports whether a click is wanted, through tracking.kind, and says nothing about typed answers. The command-line widget needs a yes/no it can check cheaply on every key press, so it can forward stray keys to itself. I keep a counter in State and raise it around wait.exec(). A bool would not do: prompts can nest, since a running command may prompt again inside another waiting loop, and the inner exit would clear the flag too early. isPromptWaiting then returns waiting > 0.

Elsewhere, CommandInput installs an application-wide event filter. It skips modal dialogs and windows that are not the host's own, and it lets Ctrl, Alt and Meta shortcuts through, except on Return, Enter, Escape and Backspace. A test should check that the counter goes back to zero after a nested prompt returns and after quitting while a prompt waits.